To see where a screen object's register or coil is used, I have to open Cross Reference and type the reference into its filter by hand. I want a "Find Uses" command for the selected object, in its context menu and enabled only when that object has a register, so checking usage is one step.

The screen view forwards its editor's signals and answers the main window's enabling queries: CanPaste, HasSelection and the like. Nothing tells the main window which register the selection refers to. The editor is getting a "Find Uses" entry in its menus that emits findUsesRequested with the topmost selected object. The Cross Reference pane gets FindUses(RegisterRef), and CommandState gets selectionHasRegister. So the view needs two things. It needs a SelectedRegister() override of the new interface method. It also needs a findUsesRequested() signal, connected to the editor's signal.

I make the view's signal take no argument, which Qt allows when connecting. The main window then asks SelectedRegister() itself and never handles an entity pointer. For consistency, SelectedRegister should walk the container from the top down and take the first selected object, as "topmost" does in the editor. With no container, no selection or no register, it returns nullopt. When an object has several references, I take the first one from ObjectRegisters. Tests should check that the menus end with "Find Uses" and that it is disabled when the selection has no register.